A disabled month calendar is only partly greyed out. Its text and arrows turn grey, but the title band keeps its coloured background. Today's mark keeps its colour, and the rule under the day names can be darker than the grey text. Under a visual style the grey also doesn't match what the style uses for other disabled fields. A disabled calendar should look uniformly grey in every part, in both the classic look and a visual style. Nothing should be coloured, and nothing should be darker than the disabled ink except the classic scroll buttons' own edges. This keeps it consistent with other disabled controls.

Right now the disabled look is scattered through the painting code. `Text` swaps in `COLOR_GRAYTEXT` whenever `IsWindowEnabled` is false. `PaintArrow` does the same for the flat arrow ink. `PaintDays` frames the chosen day with a grey brush instead of filling it. Everything else ignores the enabled state. `PaintTitle` fills the title with `Color(MCSC_TITLEBK)`. `PaintDays` and `PaintToday` draw today's mark with `TODAY_MARK`. The rule under the day names uses the `COLOR_BTNSHADOW` brush. So a disabled calendar still shows a coloured title band and a coloured today mark, and the shadow rule may be darker than the grey text. The grey is always the system's grey, even when a visual style is active and would draw a disabled field differently.

Adding more `IsWindowEnabled` checks at each of these sites would work, but it spreads the same decision across half a dozen functions. It is also what let the title ground and today mark slip through in the first place. I'd rather decide the colours once per paint. I'll put every colour a painting needs into a small struct. One function returns either the calendar's normal colours or a disabled set. `Paint` computes the struct once and hands it to `PaintTitle`, `PaintDays` and `PaintToday`, and `PaintTitle` passes it on to `PaintArrow`. `Text` then just uses the colour it is given, with no enabled check of its own.

For the disabled set, the ink starts as `COLOR_GRAYTEXT` and the title ground as `COLOR_BTNFACE`. If a theme handle for the "EDIT" class opens on the window, I read the disabled edit text's text colour and fill colour into those. A failed `GetThemeColor` leaves the system defaults in place, so a partial theme still gives a sensible result.

The disabled set uses one ink for several roles: the text, the trailing text, the title text, the today mark and the rule. The month ground stays the calendar's own, since it is the ground everything else is measured against. `PaintDays` still needs to know whether the window is enabled. That decides whether the selection is filled or only framed. The disabled frame uses the ink, which in the classic look is the same grey as before. In the normal set the rule keeps `COLOR_BTNSHADOW` and the today mark keeps `TODAY_MARK`. The enabled look therefore shouldn't change, except that the rule brush is now created from a colour rather than taken from `GetSysColorBrush`.

One edge needs a look. When the title colour is left at `CLR_DEFAULT`, `PaintArrow` draws the system's raised scroll buttons, and those have dark edges of their own. I'll leave that branch alone. The flat-arrow branch now takes `titleText` from the colours passed in, which is the ink when disabled. The disabled title ground also changes, from the title colour to the button face or theme fill, so the raised buttons will sit on a neutral band.

The test should disable the calendar and paint it twice: once in the classic look, and once with a visual style switched on (e.g. "HOMESTEAD"). In each case the "Today:" line should contain pixels in exactly the expected ink: `COLOR_GRAYTEXT` classically, or the theme's disabled edit text colour. Then it should scan the whole client area and check two things. First, no pixel is coloured, meaning no pixel whose channels differ by more than a small spread. Second, outside the two scroll-button rectangles, no pixel is darker than the ink. That pins down the title band, today's mark and the rule together. The test must reset the visual style setting afterwards.